Two benchmark programs each carry their own word-for-word copy of the SQL that fills the suite's journal (CONDIA) and charts (CONPLA, CONPLA_TALU) from the audit court's tables. One of them even says it fills them "as manad_bench fills them", so the two must stay identical by hand. If someone changes a width or a filter in one copy and forgets the other, the benchmarks quietly measure different data. There should be a single definition of this fill that both programs use.

Today manad_bench has a file-local kFill array in its anonymous namespace. Its three statements copy CONPLA_TCE into CONPLA with TITCO cut to 50 characters and BALCO kept to at most 6 characters. They also copy the analytic accounts ('A') crossed with TABEMPRESA into CONPLA_TALU, and CONDIA_TCE into CONDIA with DISCRI cut to 180 characters and UG mapped to EMPRESA. fillSuiteJournal runs them in one read-write transaction through executeImmediate. The other benchmark has an identical kFill and runs it through db.execute inside prepare, but only when CONDIA is empty. Nothing ties the two copies together, and that is the whole problem.

I'll move the array into a shared header one directory up, SuiteJournalFill.h, as bench::kSuiteJournalFill. Both files include it as "../SuiteJournalFill.h", and I drop both local copies. I prefer this to having one benchmark expose its own copy to the other, because neither program owns the data more than the other does. A plain const char* const array in a header is fine: at namespace scope it has internal linkage, so each translation unit gets its own copy without ODR trouble. It also keeps range-for working, because the array bound stays visible. The header must keep the statements byte-for-byte, including the SUBSTRING widths and the CHAR_LENGTH(BALCO) <= 6 filters, and it needs its own include guard or pragma once. The comments that explained the fill should move with the array into the header.

The callers otherwise stay as they are. The transaction, the statistics refresh after the copy in manad_bench, and the emptiness check in the other benchmark are all unchanged. I should check that the build's include paths resolve the relative path from both directories. A test only needs to confirm that both benchmarks still compile and that a fresh database filled by either one gets the same rows in CONPLA, CONPLA_TALU and CONDIA.